Saving the PDM login writes the user name and password to the Data settings file. The password is only letter-encoded, so anyone who can read that file can decode it, and today the file is readable by others. Only its owner should be able to read or write it.

Today `SaveLoginSettings` writes both lines through `text::WriteTextLines`. That probably ends in `fs::WriteBytes`, which creates its temporary file with mode 0644 and renames it over the old file. The saved file therefore keeps that mode. Changing the mode after the write would leave a window in which the secret is readable. I would rather have `WriteBytes` take an owner-only option that opens the temporary file with 0600 from the start.

A temporary file left behind by an earlier crash keeps its old mode through `O_TRUNC`. So I also `fchmod` it, and on failure I close it, unlink it and report the errno. The settings code then calls `WriteBytes` directly with `text::EncodeTextLines`. I still need to check that this produces the same bytes `WriteTextLines` did. The test should pin the saved file's permissions to exactly owner_read | owner_write.